Hourly statistics in the history are kept for ever. There is no way to limit how long they stay, even on sites that already limit the rows with keep_days. I want a keep_statistics_days setting in [history], where 0 means for ever, so the database does not grow without bound.

Today SiteConfig has keep_days and keep_minutes_days, and pruning in Site::run, Site::finish and Site::prune is driven only by config_.keep_days. Prune derives both the row cutoff and the minutes cutoff from it. Statistics are never pruned. If keep_days is absent, nothing is deleted at all. I'll add keep_statistics_days as a plain long that defaults to 0, meaning for ever, rather than an optional, because 0 already reads naturally as "never". The parser rejects a nonzero value that is below keep_days, or any nonzero value while keep_days is unset, because statistics answer for the rows' time too. The error text is "'keep_statistics_days' must be 0 (for ever) or at least 'keep_days' (90)".

Since pruning can now happen without keep_days, the gates in run and finish need one predicate. I'll add an inline prunes() that returns true when keep_days is set or keep_statistics_days is greater than 0. Inside prune(), the row and minutes pruning moves under its own keep_days check. Once that check holds, minutes_days() always yields a value, so the value_or fallback can go. Statistics pruning goes through a new prune_statistics on the history writer, which still needs to be written. Serialisation emits the key only when it is greater than 0. A test should pin the "statistics shorter than rows" error and its line number.